When the game is closed in the middle of a tournament, the next launch loses it. The splash shows the title for a moment and then always starts a fresh table. When a tournament is saved, the splash should wait and let the player resume it, as the default, or start a new one. It also needs room for a short line the player must read before playing.

Today the SplashWindow runs its timer, and a key or a click on the frame calls close_splash, which opens the table exactly once. The only button it has is Options…, built inline in set_options. After the options dialog closes, that callback restarts the timer if the splash is still open. So there is no moment where the splash can wait for a decision, and main has no way to learn what the player chose. I'm adding offer_resume(summary). It stops the timer and puts a "Resume tournament" and a "New tournament" button beside Options. It makes Resume the default and gives it focus, and it records the choice in resume_chosen_, which main reads inside its open-table callback. To avoid a third copy of the button styling, I'm pulling the button creation out into add_button, and Options uses it too.

There are a few edge cases. The Options callback must not restart the timer while the choice is on screen. Stray keys and frame clicks should take the default, which is Resume. Tab and the arrow keys still need to move between the buttons. Return on a focused button should pick that button. The summary might be too long, so show_notice elides it to one label line and puts the full text in the tooltip. Calling offer_resume twice must not create duplicate buttons. Tests should check that the timer doesn't fire while the choice is up, that the default resumes, and that New clears resume_chosen.